The sources do not match the project's formatter: trailing comments and long lines are laid out by hand, so every formatter run produces unrelated whitespace churn in diffs. The whole tree should be brought in line with the formatter, with no change in behaviour.

In the `StageTarget` struct, the trailing `///<` comments on the members from `ripple_db` through `halfband_passband_hz` are aligned by hand. They sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments to the longest member line, here `kaiser_attenuation_db`, plus a fixed gap, and the hand alignment used a wider gap. `halfband_stopband_hz` carries no comment and is untouched. The fix is pure whitespace: each comment moves left by one column so the block keeps its alignment. I will let the tool produce this rather than re-aligning by hand, so later runs leave the file alone.

The same formatter pass touches other files too. It rewraps long calls and conditions, probably to a narrower column limit. The struct's members, defaults and comment text stay exactly as they are. The check worth pinning down is that the formatter in dry-run or check mode reports nothing for this file, and that the build and existing tests behave identically.